When a tar archive is extracted, the destination is checked by folder and file names, and each later step looks those names up again. If a folder on the way is a symbolic link, or is swapped for one while the extraction runs, entries can be written, linked or deleted somewhere other than the place the check approved. Extraction should keep every folder, file, link and clean-up step tied to the chosen destination, and never pass through a link on the way. An entry that cannot be placed this way should be reported as "cannot create" and skipped.

Today `UnTarFile` reads the destination text from `WYV_DESTINATION`, falls back to "." when it is empty, and passes that root string with the full target path to a set of path-based helpers: `WY_MakeFoldersInside`, `WY_MakeSymlinkInside`, `WY_MakeHardLinkInside` and `WY_CreateFileInside`. The folder walker behind them takes `lstat` of each component by name, and `realpath` of any component that is a link. It allows a link among the folders when its real path stays below the real root, and then each later call resolves the whole name from the start again. The check and the use are separate lookups by name, so a folder changed in between is not noticed. The clean-up after a failed copy is a plain `::unlink(target)`, which follows whatever the path resolves to at that moment.

The cause is building on names, so adding more checks to the walker does not help: another `realpath` is one more lookup that can go stale. The libarchive engine also keeps its own copy of the same folder walk. I would rather hold the destination open once at the archive level, in an accessor that trims trailing slashes and reopens only when the handle is not open or the destination text changes. Each target is turned into a path relative to it, and folders, files, links and removal are all resolved from that anchor. `UnTarFile` then gets the relative form once. It uses that form to make folders and, on a failed write, to remove the partial file. `CreateOutputFile` handles the regular file, and the link helpers take the same handle instead of the root string. `ManualOverWrite` also has to inspect and delete the existing file through the handle, without `WY_Stat` or `WY_DeleteFile`. The shared walker and the libarchive copy can both go.

There is one deliberate change in behaviour. Folders are now made without passing through any link, even one that leads inside the destination, so I am updating the comment to say so. An archive that puts a symlinked folder in place and then stores files under it will see those files reported through `CannotCreate`. If the target cannot be expressed relative to the destination, or the destination cannot be opened, the result is `CannotCreate` rather than a write anywhere else. Folder entries and entries with an empty leaf still return after the folders are made. Devices and FIFOs are still skipped.

Tests should cover these cases: a pre-existing symlinked folder under the destination, both inside and pointing out, which must refuse the entry and leave the other end untouched; a symlink entry followed by a file beneath it; a symlink or hard link entry whose target leads out of the destination, which should still give the link-outside message; a failed copy, which must remove only the partial file in the destination; and a destination given with trailing slashes or left empty.